When an existing file is re-uploaded over FTP and the transfer fails or the program stops partway, the local record still says the old, complete file is on the server. The next publish then skips a file that is actually broken. The record must never claim a file that may be incomplete.

Today `inviaFile` leaves the existing entry (`record`, keyed by `chiave`) untouched while the transfer runs. At the end it calls `aggiorna` with the new date and size, or `aggiungi` when there was no entry. The only early cleanup is in the chmod failure branch, which calls `elimina`. Any return or abort between the start of the upload and that point therefore keeps the stale entry. Because nothing is saved until later, a crash keeps the last saved state, which also lists the old file. My fix is to drop the entry and call `salva` before the first byte is sent, so the on-disk state is honest during the whole replacement. Then at the end I always call `aggiungi`.

A side effect is that `record->id` is no longer carried over. I need to check whether anything relies on that id staying stable. With this order the explicit `elimina` in the chmod branch becomes redundant, so I drop it. The early return for `password` in `ModoFTP::Normale` happens before the deletion and keeps its record. A test should force the transfer to fail partway and check that the saved record no longer has `chiave`. It should also check that a successful upload records the new `data` and `peso`.